A middle-button click past the end of a line should paste the primary selection at that line's end. It should not pad the gap with blanks. The existing test only covers a click inside the text, so this should be pinned down in the test that checks middle-button paste.

The test TheMiddleButtonPastesThePrimarySelectionAtThePointer copies "two" from "one two" and middle-clicks at (1, 0). Another program's selection has already gone in at that point, and the saved file reads "twothXYree". Nothing yet checks a click at a column beyond the line's text. An editor that moves the cursor to a pointer position can easily insert at that column, filling the gap with spaces. Without a case here, that behaviour would go unnoticed.

I want a second middle click on the same line at column 30, well past "twothXYree", followed by a sync. The expected save then becomes "twothXYreetwo" with no blanks in between. This also shows that the editor's own selection is still primary after the first paste. The existing check that no message appears still covers both clicks, so it stays after them. Whether the editor code needs to change to clamp the paste column is something I still have to look at.